The module-resource tests free what they take by hand. The type-library test calls SysFreeString on the name and help strings, and the manifest test calls FreeLibrary on the module it loads as a data file. A failing ASSERT returns from the test early and skips those calls, so the strings leak and the module stays mapped for the rest of the run. The other test helpers are moving to owning wrappers, and these two tests should match them: whatever they acquire is released on every path.

Today TypeLibraryNamesTheLibraryAndHoldsNoTypes declares two raw BSTRs, hands their addresses to GetDocumentation and frees them with SysFreeString before the type-count check. ManifestAsksForTheThemedCommonControls keeps a raw HMODULE from LoadLibraryExW with LOAD_LIBRARY_AS_DATAFILE and calls FreeLibrary on the last line. Each ASSERT_TRUE and ASSERT_EQ between acquiring and releasing returns from the test function. When one fails, the release is skipped. In the manifest test, a missing resource therefore leaves the data-file mapping in the process.

The shared test header is gaining aliases over platform::Owned: Key, Handle, and Library for HMODULE with FreeLibrary. The registry and progress-window tests are switching to them, so I'll use the same ones here rather than a local guard or a try/finally-style lambda. The module becomes a const Library built from the LoadLibraryExW result. ASSERT_TRUE(module) still has to work, which probably depends on Owned converting to bool; I need to check that in Owned.h. FindResourceW, LoadResource and SizeofResource take module.get(). For the strings I'll use platform::Owned<BSTR, &SysFreeString> directly, pass name.out() and help.out() to GetDocumentation, and compare name.get() and help.get(). That relies on out() yielding a BSTR* and on Owned not calling SysFreeString on a null value, or on that call being harmless. I should confirm both.

Nothing about what these tests check changes: the same library name, help string, lcid, version numbers, type count and manifest substrings. The point is only that cleanup now runs on every exit path. The manifest text pointer comes from LockResource, so it must not outlive the module, and it doesn't because the guard is destroyed at scope end.